On Linux, the file layer turns the raw bytes of file names into text in several different ways, depending on where the name comes from: folder listings, resolved links, the current folder, the temp folder, the program's own path and environment entries. A name whose bytes do not decode cleanly can come back changed, so it may not reopen the same file. The temp path also trims trailing backslashes, which are ordinary name characters on Linux. All these places should decode names one consistent way that keeps every byte, so any name read from the system can be passed back unchanged.

Right now this file has three decoders for the same job. Folder listings, realpath results and getcwd go through systemnative::DecodeName. TMPDIR, the mkdtemp result and the readlink of the program path go through QFile::decodeName. Environment entries go through QString::fromLocal8Bit. These are not guaranteed to agree. QFile::decodeName and fromLocal8Bit both depend on the locale and can replace bytes they cannot decode, so a name with stray bytes may come back as something that no longer names the file. A path from SystemCreateTempFolder or SystemOwnProgramPath could then fail when it is reopened, while a name from a listing of the same folder still works.

I want one decoder, from FileNameCodec.h, used at every point where bytes from the kernel or the environment become a QString. The intent is that it keeps every byte, so encoding the result back gives the original bytes. I could make everything use QFile::decodeName, since it is the Qt-blessed choice, but it is exactly the locale-dependent lossy path I want to stop using. Keeping systemnative::DecodeName for some callers would leave the split in place. One shared codec also gives the encoding side a single counterpart. The places that build native bytes from a QString, such as the native buffer passed to realpath, probably need a look to make sure they use the matching inverse. Once nothing here calls QFile, the QFile include can go.

Environment entries are a judgement call. They are not all paths, but many values are, for example TMPDIR, HOME and PATH pieces. Decoding them with the file name codec keeps those bytes intact for callers that open them. I will note that at the call.

SystemTempPath currently chops trailing '/' and '\\'. On Linux a backslash is a valid name character, so a TMPDIR that really ends in one gets truncated into a different path. Only '/' should be stripped. The size() > 1 guard keeps a plain "/" intact, and an empty value still falls back to "/tmp". For SystemOwnProgramPath I can decode straight from a QByteArrayView over the readlink buffer of length n instead of copying into a QByteArray. The " (deleted)" suffix check runs on the decoded string, so its behaviour stays the same.

Tests should create a file whose name holds bytes that are not valid UTF-8. They should check that SystemListFolder and SystemListFolderNames return a name that reopens that same file, and that SystemResolveLinks and SystemCurrentFolder round-trip such a folder. They should also set TMPDIR to a value ending in a backslash and check that the backslash is kept, while trailing slashes are still trimmed and "/" is left alone. Finally, they should put an environment value with non-UTF-8 bytes in place and check that it survives SystemEnvironmentEntries byte for byte.